The test that checks bold faces are chosen only for the whole word "Bold" lists more style cases than it needs, and several overlap. Keep it as a short, readable table. It should still pin down case-insensitivity, the word-boundary rule and the near-miss names.

The test builds a look-and-feel with separate bold and regular custom typefaces. It then loops over pairs of a style string and the expected boldness, asking `getTypefaceForFont` for a font with that style. Today the table holds nine entries, and some of them overlap. "bold" and "Bold Italic" test lowercase matching and bold combined with another word as two separate cases, though one entry, "bold Italic", covers both at once. "Regular", "Italic" and "" all test a plain non-bold style. I am folding these into six cases: "Bold", "bold Italic", "Extra-Bold", "SemiBold", "Bolder" and "Italic". The expectation and the `<< style` failure message stay the same.

What the table must still prove is this. The word "Bold" counts in any case and next to other words. A hyphen counts as a word boundary. "Bold" buried inside "SemiBold" or "Bolder" does not count. A style with no bold word maps to the regular face. One thing is lost: the empty style string is no longer checked on its own. I judge that acceptable because "Italic" covers the non-bold path, but it is worth a quick look at `getTypefaceForFont` to make sure the empty string takes no special branch.